The English interface still has rough edges. The menus have no underlined letters, so they cannot be opened or walked from the keyboard. Now that the language guide exists in Russian as well, the English interface must still show the English guide. In the results window the translated captions are shorter than the Russian ones, yet the time and step values stay where the Russian layout put them. That leaves a wide gap, or an overlap, between each caption and its value. English users should get keyboard letters in the menus, the English guide, and values sitting right after their captions.

The English test builds each menu's description from `QAction::text()` and compares it with plain words such as "File: New, Open...". Once every menu and item carries a keyboard letter, those texts contain an `&` before the marked letter, and the comparison would fail on markup the user never sees. I'll strip the ampersand in `MenuTexts`, for both the menu title and its items, and leave the expected strings as they are. Removing every `&` is cruder than handling a doubled `&&` as a literal ampersand. It is enough only as long as no English menu caption contains a real ampersand, and the translation file still needs a look to confirm that. The mnemonic letters themselves belong in the menu tests, not here.

The guide is now chosen by the interface language, so `TfGuide::Text()` with no argument has to return the English README section under English. `menusAndRunButtons` already runs with the English interface loaded, so I'll check there that the text begins with "## The Vesk language" and a newline. Checking the start is enough to tell it from the Russian guide, which begins "## Язык Vesk".

The results window layout is probably fixed coordinates tuned for Russian captions. With "Execution time:" shorter than the Russian caption, `lTime` ends up far to its right. The check I want measures the gap from each caption's right edge to the left edge of its value: `value->x() - (label->x() + label->sizeHint().width())`. I use `sizeHint().width()` rather than `width()`, because a label's geometry can be wider than its text while the hint follows the visible words. I'll take the two pairs `sLabel1`/`lTime` and `sLabel2`/`lStepsCount`.

The bound should allow small spacing but not the Russian offset, so the gap must be at least 0, which also catches overlap, and at most 12. I'll collect the gaps inside the modal script, assert that there are exactly two, and print the offending number through `QVERIFY2` so a failure shows how far off the value is. The window code itself has to change to match. Either it lays the values out relative to the captions' translated widths, or it uses a layout. Either way the Russian arrangement should look as it did.